When a product has some of its describing columns (brand, colour, sizes, unit, group) left Null, for example after an import or from an older file, a document line that shows those fields as empty text never finds that product. The line is treated as having no product, and the document form cannot pick it either. Null should count as empty text, and the match should still ignore case as it does now.

Today, `LineProduct` first tries the line's stored product ID. If the line has no stored product ID, it selects from Products by plain equality on all six describing columns and takes the lowest ID. `TForm2::LineProductId` runs its own copy of the same select. The windows show a Null column as empty text, so the bound parameter is ''. In SQL, `Марка = ''` is not true for a Null Марка, so such goods are never found. The fix is to wrap the five optional columns in `Coalesce(col,'')`. I leave Наименование as a plain comparison.

Coalesce returns an expression, and it probably loses the column's declared case-insensitive collation. So I add `Collate RUNOCASE` to each comparison to keep "case does not count" behaving as before, and I note that in a comment. The two copies of the condition have to stay identical, so I move it into one shared `kDescribedGoods` string, declared in the header. Both callers then build their select from it, keep their own column lists and `Order By ID`, and keep the same parameter names :n, :b, :c, :s, :u, :g.

Tests should cover three cases. A product with Null Марка or Группа must match a line whose fields are empty. A match that differs only in letter case must still succeed. When several goods share all six values, the lowest ID must still win.